The fault-memory caption and the certificate date caption are each typed out in several places: the sheet's label table, the reset for a new certificate, the date line's prefix, and the screen reader's name for the date line. They can drift apart, and the date line's spoken name is only right before a date is written. One definition of each caption is wanted.

Today `kEtiquetas` spells out "Leer Memoria Averias  (Cada averia resta 0,5 puntos)" and "Fecha del certificado: " as literals. `TForm2` keeps its own `kTextoAverias` QStringLiteral to restore the caption in `PrepararCertificado`. `LineaFecha` prepends its own copy of the date caption. `PrepararNavegacion` names `LabelFecha` from `LabelFecha->text()`, which is the caption only until a date follows it. An edit to any one copy would leave the others stale. Each caption therefore needs exactly one source.

`kEtiquetas` is a constexpr table, so a QString constant cannot go there. I am defining each caption as an `inline constexpr char` array in a header. The fault caption goes beside `kAltoHojaCertificado`, and the date caption goes beside `LineaFecha`. The Qt call sites convert through `DeTabla`, as `kDiasSemana` already does. The double space and the trailing space must survive exactly. Tests should check three things. The caption restored by `PrepararCertificado` should equal the label's initial text. `LineaFecha` should start with the label's initial caption. `LabelFecha`'s accessible name should stay the bare caption once a date is shown.